The class comment and private section of the broad-phase grid header have drifted out of order. One comment line runs far longer than the lines around it. The comment for the per-cell filing record sits above the cell-coordinate type rather than the filing it describes. A private helper is declared in the middle of the data members, away from the other filing helpers. Tidy the header so each comment sits on what it describes and declarations are grouped sensibly, with no change in behaviour.

The header comment explains how boxes are filed into hashed buckets. Its first paragraph ends with a sentence about moved boxes that is followed, on the same line, by "A few boxes are simply all tested, without a grid". That makes the line much wider than the wrapped lines around it. I'll rewrap it at the same width as its neighbours and keep the wording as it is.

In the private section, the comment "One filing of a box in a cell, with the box as filed…" sits directly above Cell. Cell is only three coordinates with a defaulted equality. The comment describes Entry, which holds bounds and box, so a reader would attach it to the wrong type. I'll move it down so it sits right above Entry. Cell is plain enough that it needs no comment.

forget_moves() is declared among the moved-filing members (mMovedFirst, mMovedBuckets, mMovedBox), just before mSeen. Every other member function is declared earlier, next to too_wide, file_all and bucket_of. I'll move it to follow file_all. file_all's comment already mentions "forgetting moves", so the two belong together. I considered leaving it beside the moved-filing data it clears, but a function declared in the middle of data members breaks the layout used everywhere else.

Moving a private member function's declaration does not change the class layout, and the source file's definition keeps the same signature. Nothing else has to change. Everything here is comments or declaration order, so no new test is needed beyond the existing suite still building and passing.